The backup copy ("kopiera till...") has no record of what it wrote. Someone who looks at a backup folder later cannot tell a complete copy from one cut short by a crash, or from one whose files have changed since. Nothing ensures the renames have reached the disk before the copy is reported done. A competition register that exists but cannot be read is also copied without complaint, even though every other file in the set depends on it. The backup should record what it copied so a complete copy can be recognised. It should fail, naming the file, when the register cannot be read.

Today FileSetCopy::Run settles each file block's journal, copies every file in BackupFiles(competition) to a temporary name in the target, and then calls PutInPlace to replace the real names. A missing source is skipped silently. Once PutInPlace returns, the copy counts as a success. Each file is flushed, but the folder entries from the renames are never synced, so a crash just afterwards could leave some names pointing at the old copies. Nothing inside the folder says which files belong to this backup, how big they are, or what they contain.

I want a manifest written last, after the renames and after syncing the directory with storage::FlushDirectory on target_. If the manifest exists, everything before it is on disk. Each successful copy already gives me result.bytes and result.checksum, so I record those per file into manifest_.files alongside the competition number. That is cheaper and more honest than reading the target files back afterwards. The manifest code lives in its own backup_manifest unit, while the checksum and checked-text format are shared from their own units. The rebuild plan already moves its own FNV check line and plan-file read onto a common checked text file helper. Setting manifest_.time from ManifestTimeNow just before writing stamps the copy's completion.

Before copying anything I check the competition register. If its data file does not exist, I keep today's rule and skip it. If it exists, I open it for reading and close it again. If that open fails, Run returns Fail with the register's name and FileFailureNumber, so an unreadable register stops the copy before anything is written to the target. Failures of the directory flush or the manifest write are reported under kBackupManifestFile. I call ClearStorageStatus first so a stale status does not leak into the report. The header comment of the backup module needs to describe the register rule, the sync and the manifest-last order.

Tests should pin down that the target now also holds "kopia.manifest". They should show that a complete copy matches its manifest, while one cut short, or with a file changed afterwards, does not. They should check that a damaged manifest is told apart from an absent one. Snapshotting and restoring the whole tree makes it possible to simulate a crash at each step.